Nearest-neighbour resampling of label images onto a grid whose axes run parallel to the source's is slower than it needs to be. Label volumes are mostly background, yet every row is still gathered voxel by voxel, and single-channel images go through the general per-channel loop. I want this case to be faster, with output exactly as before for every channel count.

Today, for each target row that maps to a valid source row, the code walks every target x and looks up the source column in index[0]. For each valid sx it copies all channels in an inner loop over c, even when channels is 1. Label rows are often entirely zero, and the output buffer already holds zeros. Gathering such a row writes nothing new. So for a single channel with one-byte sample types, I first scan the source row eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. A byte-by-byte scan finishes off the tail or the word where a nonzero byte was found. If the whole row is zero I skip it.

Otherwise I gather without the channel loop. The skip holds only because the target starts zeroed, which I should confirm in the allocation path. Wider types skip the zero scan, and multi-channel images keep the existing loop. The test should check one and two channels against nearestVoxel lookups on sparse rows with offset grids.